Outgoing requests never carry the workstation hash header, because the access manager always treats the hash as empty. The cache and cookie folders are also worked out from a private copy of the settings-folder logic rather than from the application settings. Now that application settings exist, requests should send the real workstation hash. The network cache and cookie storage should live under the same settings folder the rest of the application uses, so data stays consistent in one place.

Right now the access manager's constructor builds the cache directory from a local settingsDirPath helper in an anonymous namespace. That helper creates an INI-format, user-scope QSettings and takes the absolute path of the folder holding its file. The cookie jar has an identical copy of the helper. In createRequest, the workstation hash is hard-coded to an empty QByteArray. Because the code skips empty hashes, the header is never set unless the caller already put it on the request. Both of these were placeholders waiting for AppSettings, and that is now available.

I'll swap the local helper for AppSettings::settingsDirPath() and take the hash from AppSettings::workstationHash(). That lets me drop the QSettings and QFileInfo includes here, and I'll make the same swap in the cookie jar. Keeping a local copy would let the cache folder drift away from wherever AppSettings actually stores things, so I'm not keeping it. I'll keep the isEmpty guard so a machine with no hash still sends no header. A caller-supplied header still takes precedence over the stored value. The other request code has __has_include fallbacks for appsettings.h and the access manager, and with both headers present those can be removed.

A test should check three things. With a non-empty stored hash, the header is added. With an empty hash, it is left off. A header that is already set stays untouched. The test should also confirm the cache and cookie directories sit under AppSettings::settingsDirPath().